A run that ends by a signal other than Ctrl+C, SIGTERM, SIGHUP or SIGQUIT leaves its half-written hidden file behind. That includes SIGUSR1, an alarm, SIGABRT, a real-time signal or a crash. A closed pipe on standard output kills the program instead of being reported as a failed write. A FIFO or device given as the target gets opened. Link chains are cut at a fixed 40 on every system. On macOS, a "synced" file may still sit in the drive's cache. All of these should behave like a careful replacement of a plain file. The seam also needs a source of random bytes.

Today the clean-up handler covers only kCleanupSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is installed unless the signal is ignored. SignalsHeld blocks the same four. Any other signal whose default action ends the process leaves the named temporary file in the folder. That includes SIGUSR1/2, SIGALRM, SIGXCPU, SIGABRT, SIGIO and the real-time range. I want a handler for every Term or Core signal except two. SIGXFSZ is already ignored in preparePlatform so that writes fail. SIGPIPE I will now ignore for the same reason, so that a closed standard output becomes a failed write rather than a silent death.

The fault signals need separate treatment: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. If one of them is raised by a real fault while it is blocked, the process ends without the handler running. So endingSignals takes a withFaults flag. The installer uses the full set, and SignalsHeld blocks everything but the faults. The installer also must not push aside a handler that was there first, such as a sanitizer's or a fuzzer's. So I install only where the previous disposition is SIG_DFL and not SA_SIGINFO. That still keeps a nohup'd SIGHUP ignored. I set the handler's sa_mask to the whole set so that one removal runs at a time. I split the unlink into removePendingNow. I expose it through removeNewFileNow along with a raw writeStandardOutputNow, probably for abort or crash paths elsewhere that need them. The Windows side gets matching functions, and its own lock takes the place of blocking signals.

For link chains, resolveTarget loops at most 40 times and then gives up. That is right for Linux, but macOS allows 32, and other systems report their own limit. linksFollowed returns 40 on Linux. Elsewhere it uses sysconf(_SC_SYMLOOP_MAX), then MAXSYMLINKS, then 32. On Linux the header's MAXSYMLINKS is 20, which is why I don't trust it there. The loop becomes unbounded and refuses once hops reaches the limit and another link remains. The trailing return std::nullopt then goes away. A chain of exactly the limit still resolves. One more link is refused.

The probe opens the target with O_NONBLOCK to avoid stalling on a FIFO. But opening and closing a FIFO that a reader waits on looks to that reader like end of data, and opening a device can have side effects. So I stat the resolved target first and return cannotOpen for anything that exists and is not S_ISREG. The probe's O_NONBLOCK stays only for a FIFO swapped in after that check. A directory now fails at this step as well.

On macOS, fsync does not flush the drive's cache. syncToDisk tries F_FULLFSYNC and falls back to fsync when a file system refuses it, as network or FAT ones do. Both commitOutputFile and syncDirectory use it. randomKey prefers getrandom where sys/random.h exists on Linux, because that needs no /dev and no free descriptor. It falls back to /dev/urandom, retrying open and read on EINTR and failing when reading stops short of the full key. RandomKey itself presumably lives in the header, which now includes array and cstdint. The comment on openUnnamed should say why unnamed files matter even with the wider handler: SIGKILL or a power cut cannot be caught.

Tests should pin several things down. A FIFO with a waiting reader must be refused without the reader seeing an early EOF, and the same goes for a device. Modes must be kept or set from the umask. A chain at the limit must resolve and one past it must be refused. A child killed by, for example, SIGUSR1 or a real-time signal mid-write must leave no stray file. A pre-installed handler must stay in place. A write to a closed stdout pipe must fail rather than kill the process.